The console code is hand-formatted in a way that breaks from the rest of the project. Case labels sit flush with the switch, single-statement if/else branches share a line with their condition, and a short function spans three lines. It should match the project's automatic formatting, so formatter runs produce no noise and real edits stay easy to review.

Right now Console::prefix indents its case labels at the same level as the switch keyword. Console::printable puts each if/else branch body on the line with its condition. Console::message is split over three lines even though it fits on one. None of this changes behaviour. The trouble is that the project's formatter would lay these out differently, so every future edit here would carry unrelated whitespace churn. The other files in this change show the same target style: indented case labels, short bodies joined onto one line, and long expressions wrapped at a wider column. So I am adopting that style rather than hand-tuning each spot.

I won't touch semantics. The prefix strings stay the same, the separator substitution stays the same, and the skipping of '\r' and the call to toUtf8 are untouched. No new tests are needed, because the existing output checks for prefix and printable should pass unchanged. The useful check is that running the formatter over this file again leaves it byte-identical.